TInstrument has become one flat object. Audio engine control, the tone bank and its counts, mode files, stored settings and recording all sit directly on it as public fields and methods such as Engine(), ModeLimit, RepeatUpCount, Tones, Recording() and RecordingFolder(). That makes it hard to tell which state belongs together and who may change it. I want the instrument split into clear parts: audio, bank, mode files, settings and recording, each reached through its own accessor. The main window and its tests should then use those parts, and the instrument's behaviour should stay the same.

Right now the main window test fixture and its cases reach straight into TInstrument. They wait on Instrument.Engine().ChangesPending() in Settle. They read Engine().Oscillators, PeakLeft, PeakRight, MasterGain, PanStep and Running. They check ModeLimit, RepeatDownCount and RepeatUpCount as plain fields. They call SelectDriver and SetInterpolateDelays on the instrument itself, read Tones directly, and treat Recording() as a bool next to RecordingFolder(). All of this depends on the flat shape the instrument has today.

Once TInstrument is split, these calls no longer compile. Engine access goes through Audio(). The counts and the tone list go through Bank(), and the counts become getters, ModeLimit(), RepeatDownCount(), RepeatUpCount() and Tones(), where they used to be fields. SetInterpolateDelays moves to Settings(). Recording() returns an object, so the old bool becomes Recording().Active() and the folder becomes Recording().Folder(). SelectDriver and DriverIndex belong to Audio(). OpenScale, StopRecording and ApplyParameters-style entry points stay on TInstrument, and the tests keep calling them there.

I could add forwarding methods on TInstrument so the old spellings keep working. That would hide the new structure, though, and leave two ways to reach every piece of state, which defeats the split. The main window code already moves to Instrument.Recording().Active() and Instrument.Audio().DriverIndex(), so the tests should follow the same paths. That way they exercise the real ownership, not a compatibility layer.

Most of the work in this test file is mechanical renaming, but a few spots need care. The comparisons that used fields now go through getters on Bank(). In the mode-limit test, "0" and "abc" leave the limit at 8 and "150" sets it to 150. The arrows stop at 100, an 11 for repeat-down is rejected so the count stays 0, and it then accepts 7. Those expected values do not change. The capped-bank test checks Bank().Tones().size() and Audio().Engine().Oscillators.size() each against its own expected count. That keeps the distinction that the bank holds all 1513 tones while the engine gets only MaxTones. The driver reset test still casts Audio().Engine().Host() to TNullHost to request a reset. The clipping test keeps a TAudioEngine reference, now taken from Audio().Engine().

Other places need the same treatment. The real-window tests' Settle helper now goes through Audio().Engine(), and their settings checks read Settings().Stored() for ColoredToneZone and Paint2Rows. Their session checks use Bank().ScalePath() and ModeFiles().Load(). The instrument unit tests move to Bank().Scale(), ObjectStatus(), Audio().AudioStatus(), Preparing() and ModeFiles().History(). The main window's recording controls switch to Recording().RecordedSeconds() and Folder(). Any remaining window code that touches Engine() directly probably needs the same edit, and I will grep for it.

No test should change what it asserts. Every expectation carries over as is: the 37 oscillators after opening the scale, PanStep of 1/19, the MasterGain values, the Running flag toggling on F6 and on the watchdog, recording folders differing between takes, and crash halts stopping the engine. If the split is correct, the whole suite passes with only the access paths changed. That is the check that the refactor kept behaviour the same.